In the day dialog, deleting a repeating entry (for example a daily schedule item) should let the user choose to remove just the occurrence on the day being viewed. When only that day is removed, the entry should vanish from the day's list at once, the selection should stay valid, and the dialog should report that something changed.

Today the day dialog's delete command treats every row the same way. It removes the entry from the store and clamps the row index to the last remaining row. The existing test pins that down: after the last row goes, the selection is -1 and the entry count is 0. For a repeating entry that is too blunt, because it erases the whole series when the user probably meant only this day. I plan to show the repeat-delete dialog before deleting a row whose entry repeats. If the user picks "this day only", the series should probably be split around the current date, or have an exception recorded for it, so the store ends up with more than one entry. The exact mechanism depends on the repeat expansion code, which I still need to check. Either way, the day's list has to be rebuilt from the expansion rather than by simply removing a row index.

The test needs two entries: a plain one and a daily repeat running from 2026-12-01 to 2026-12-31. The second row is selected, delete is pressed, and a queued reply presses "this day only". After that, only 会議 should remain in the list and the selection should clamp to row 0. The store should hold 2 entries, which shows the series was cut rather than removed outright. The dialog's `Changed()` must be true so the caller refreshes its views.